When a server answers with a Content-Length and then keeps the connection open, we keep reading after the body has fully arrived. The answer is then reported as cut short for silence ("no data for … s"), and the caller waits out the whole idle time first. A body whose length the header names, and which fits within the body bound, should end after exactly that many bytes and count as whole, with no wait. This holds for identity and encoded bodies alike. Callers also need a way to end an answer, with a stated reason, when its header breaks the rules.

In this implementation, ResponseStreamStartBody first checks for a time-out. After that it only does work for a coded body: DecodeWhole reads the stream through the decoder into a temporary file. An identity body is left to be read from the stream as it is. So nothing here knows where the body ends, except end of stream or the bound. DecodeInto reads full pieces of kPieceLength with fread until the decoder is done or faults, and rawLeft starts at bodyBytes. With a connection held open, the fread after the last body byte blocks until TimedOut is true, and CutForSilence marks the answer cut.

I am adding the header's Content-Length to ResponseStreamStartBody as a long long, with a negative value meaning it is unknown. It is passed on through DecodeWhole to DecodeInto. There, when the length is 0 or more and no larger than bodyBytes, rawLeft starts at the length, and each read asks for no more than what is left. Once nothing is left I skip fread entirely, so the call cannot block. That zero-byte result should probably fall into the normal end-of-input handling, because TimedOut will not be set. That is worth confirming against the rest of the loop. decodedLeft stays at bodyBytes, so the decoded bound still holds for coded bodies.

For an identity body with a named length, I route it through DecodeWhole too. The identity decoder has nothing to undo, so the decoder path does the counting for me. I prefer that to a second, separate length-limited copy loop. A length above the bound keeps the old behaviour, so the "body longer than %zu bytes" cut still applies there. The comparison casts the length to unsigned long long only after checking that it is non-negative. A length of 0 gives an empty, whole body.

I also return early when a cut reason is already set. The new ResponseStreamRefuse records the caller's reason and swaps in the empty file, and StartBody must not overwrite that. The other implementation of the stream takes the same new parameter through its endsAtLength flag, and the header comment describes both. Every caller of ResponseStreamStartBody still needs to be checked so it passes the parsed Content-Length, or -1 when there is none.

Tests should cover a server that sends exactly Content-Length bytes and then goes silent: the answer should come back whole, with no cut and no idle wait. They should also cover a zero length, a length past the bound (still cut for size), and a gzip body with a length. Finally, a refused header should give an empty body with the given reason.